A JSON text with a raw NUL byte outside any string should never be accepted as a document. Right now a NUL after a complete value, with or without junk behind it, seems to end the input quietly, so something like a full request followed by NUL and "junk" is taken as that request. Anything holding a raw NUL outside a string should fail with a clear position: "trailing characters" after a finished value, and "unexpected NUL byte" before or inside one. This holds for vault texts and bridge or driver request lines alike. The escaped \u0000 inside a string must still read as ordinary text.

The reader reports syntax faults with line and column, and the existing cases in the test file pin that text. What I don't trust is the NUL byte. The lexer underneath probably treats '\0' like end of input, so a finished value followed by a NUL counts as a complete document and whatever comes after is never seen. The shell's bridge handler has the same problem from another side: it takes the message with jsc_value_to_string and wipes it with std::strlen, so the text is already cut at the first NUL before parse_request_json sees it. Both mean that what the caller sent and what gets served can differ.

I want the reader itself to decide about NUL, not leave it to each caller. After a complete value, a NUL counts as trailing characters at its own position. With the 54-byte sample object that is column 55, and after " \n " it is line 2 column 2. Before a value, between tokens or inside a literal such as "tr\0ue", it becomes "unexpected NUL byte" at the byte's position. Inside a string nothing new is needed: the existing control-character rule reports U+0000 and asks for \u0000, and the test should check that an escaped quote doesn't make the reader think the string has ended. If a fault already happened earlier, as in {"version":x followed by a NUL, the earlier "invalid literal" message must still be the one reported.

The bridge handler should take the text with its length (jsc_value_to_string_as_bytes) so that a NUL stays in the text and fails the parse. It should still wipe exactly the bytes it received, and it can turn a failed parse straight into "malformed bridge message". I also want the headers under their new folders (base/, commands/, service/), so the includes in the tests change with them. A path holding a NUL is a separate risk: the system reads such a path only up to the NUL. That needs its own check in is_directory and a test through create_wallet's mount argument.

The tests should cover every position a NUL can take, plus a bare NUL on its own. For parse_request_json they should check that each NUL variant gives no value, that "a\u0000b" decodes to three bytes, and that trailing " \r\n" is still accepted. A driver-level test should check that each bad line gets a null id with "invalid request: not valid JSON", and that the same request without the NUL is then served normally.